The search and the delete list each report failure in their own way. One uses a bespoke outcome enum, the others a bare true/false. The caller must therefore guess why a delete list could not be begun by checking the path again afterwards. It must also rebuild the no-memory error itself instead of passing the one it was given. Failures should come back in the project's common status form, carrying what went wrong, so the runner can tell "already exists", "failed" and "no memory" apart directly.

Today the runner calls FindDuplicates and switches on a SearchOutcome. kTableFailed goes to FailOnTempFile. kNoMemory ends the run and returns a freshly built NoMemory(). For the delete list, Begin returns only false. The runner then calls PathTaken(value) after the fact to decide between "Delete list already exists" and "Error opening file". That check happens later than the failure and away from it. Commit and reclaim.Run come back as plain bools. The search's enum and the list's bools duplicate what the platform's Status already expresses with StatusKind.

My plan is to make FindDuplicates, DeleteList::Begin, Commit and reclaim.Run return Status. In the runner I then test searched.Is(kFailed) and searched.Is(kNoMemory), and on no memory I return the status itself rather than a new one. Begin decides kExists itself when the create fails, probably by calling PathTaken inside Begin, so the runner checks begun.Is(kExists). I could instead have kept the enum and added a reason out-parameter, but that keeps two error vocabularies and still needs translating at each caller. Commit and Run only need .ok() here, since their warnings are already raised inside.

Edge cases matter here. A search that ends with kAborted must still fall through as it does now, neither failing nor being treated as out of memory. The abort handling further down, through end->aborted, stays as it is. Begin failing on MakeAbsolute must still go to the "Error opening file" path unless the name is taken. Tests should pin down three things. An existing list file gives the "already exists" message. An unwritable directory gives the opening error. The run's exit code on no memory is still what NoMemory() produced before, which needs a look at how Result carries a Status.